A command answer that carries bytes, such as a workspace file read, is built by hand in several places. There is a hand-written JSON head and tail, a splice with a byte offset, and a separate join step in the shell. Each record that carries bytes repeats this pattern. I want one description of a record's fields. That one description should give both the answer kept as bytes and the joined JSON text, without copying the bytes.

Right now `answer_text` in the webshell joins `json_text` and `byte_arrays` itself. It adds up the lengths with `byte_array_json_length`, reserves that size, then copies text and writes each array at its `offset`. The commands side has its own `answer_of` overload for `ReadResult`. That overload uses `read_result_json_head` and `READ_RESULT_JSON_TAIL`. The workspace code also keeps `read_result_to_json`. So the same shape is written in three places, and they can drift apart. I plan to have the record writer own both the slot type and the join. `AnswerByteArray` becomes an alias of `json::ByteArraySlot`, and `answer_text` only hands its text and slots to `json::joined_json`. `ReadResult` describes its members through `write_fields`. When the read is an rvalue, the data is moved into the slot.

The join must still work when there are no arrays. A test should fix the exact text with the slot's offset at the data member. It should check that the bytes are unchanged, and that `answer_text` of the answer equals `json::to_json(read)`. It should also cover vectors, optionals, strings, void and rejections.